The gate timing benchmark reports its errors without context. It measures the machine's wake-up latency once, before the GUI starts, and never beside the runs themselves. It counts lost edges only by comparing stamps with the driven edges. It says how many runs were off by more than 1 ms but not which runs they were or why. So nobody can tell whether a bad figure comes from our code or from a loaded machine. The report should put each figure beside the machine's load and its wake-up latency over the same runs. It should take lost and merged edges from the emulator's own counters. It should list every run off by more than 1 ms and say whether the machine's latency near the late edge accounts for it.

At present, WakeUpLatency runs once before QApplication is created. It starts a SCHED_FIFO thread that sleeps 1 ms at a time, a thousand times, and records how late it woke. That figure is printed at the end "for scale". The trouble is that it describes a quiet machine at one moment before the runs, not the conditions while the edges were being stamped. The report also counts edges lost as trueEdges.size() minus the stamps the probe saw. It has no view of edges that arrived several to one reading, and none of readings where both lines changed. When offByMore is non-zero, nobody can say which runs were off, or whether the watcher was simply not scheduled in time.

I want to turn the probe into a LatencyProbe that runs for the whole time the runs go on. It should keep (due, late) pairs so I can ask for the worst lateness inside a time window. It sleeps to absolute deadlines stepping by kMs. After a stall it resets with t = max(t, now − kMs), so one long stall shows up as one big sample rather than a backlog of catch-up samples. I reserve 1<<20 samples up front and stop at capacity, so push_back never reallocates while Stop and MaxLate are waiting. The samples are sorted by due time, so MaxLate can use lower_bound. I read the samples only after join, so no lock is needed. The stop flag is atomic.

For a late run, I find which of the entry and exit edges was stamped later than its true time. I then look up the probe's worst lateness from 2 ms before that true edge to 2 ms after its stamp. I call the run explained if the machine was at least as late as the edge, minus 1 ms of slack. This only works when the stamps line up one-to-one with the driven edges. So I compute a matched flag first. When it is false, every off run is listed as not matched and counted as unexplained rather than guessed at. Matching uses indices 4*i and 4*i+2, so I am assuming four edges per run with entry and exit at 0 and 2. That is consistent with applied[2] − applied[0] being the true interval. I copy stamps and reached out under the mutex once and use the copies for both passes.

For load, I take the 1-minute load average before and after and report the larger one. I read the aggregate cpu line of /proc/stat before and after. Busy is total minus idle and iowait, scaled to a number of cores by hardware_concurrency. The benchmark's own share comes from CLOCK_PROCESS_CPUTIME_ID, converted to jiffies with sysconf(_SC_CLK_TCK). A failed read gives zeros, not a crash, and jiffies ≤ 0 yields 0. These figures go in one bracketed string that follows every printed line except the per-run lines, so no summary figure is read without its context.

Lost and merged edges now come from GateEmulator::GetStats, taken as a before/after difference: edges, mergedEdges, mergedReads, reads and bothLines. GetStats and WatcherWaits are emulator API this depends on, so they need a look to confirm they exist with those fields. The probed port also wraps the status sink so it can count OrderUnknown statuses. That lets "both lines changed" be shown beside how many times the program was told. I warn on stderr if the watcher does not wait.

A test should check three things. MaxLate returns the worst sample within the window, bounds included. A clean run prints zero lost and zero merged edges. A deliberately stalled watcher yields an off run marked explained, and an unmatched run is counted as unexplained.